The behaviour of the text-formatting helper is loosely defined. "%c" follows printf, so a byte above 0x7F or a zero can put invalid UTF-8 or a NUL into the result. A huge width or precision can produce an enormous string. Decimal points may depend on the locale, and the length letters are vague. Each of these cases needs one fixed, documented outcome.

Today the contract of formatText lists "%c" among the placeholders that write a number "as printf does". It says nothing about locale, about what "h", "hh", "l" and the other length letters do to the argument, or about how large a width or precision may be. A raw printf "%c" of a value of 0x80 or above emits a single byte, which is not valid UTF-8. A zero value embeds a NUL. A width like "%999999999d" asks printf for a gigantic buffer. I want every case to have a defined result and not inherit whatever the C library and the current locale do.

I am settling on these rules. Numbers are formatted as in the C locale. "h" and "hh" cut the value to a short or a char, and the other length letters keep the argument's full width. Widths and precisions above a new kMaxFieldWidth of 1000 are treated as 1000, and I clamp them instead of rejecting them, so the placeholder still expands. "%c" takes the low byte, writes it as a Latin-1 character encoded in UTF-8, and writes 0 as U+FFFD. The implementation needs updating to match, and that still needs a look.

Tests should pin down several results. 0xE9 under "%c" must give the two UTF-8 bytes of é, and 0 must give U+FFFD. Oversized widths must be held at 1000, and "%hhd" must wrap. "%f" must keep '.' as the decimal point under a different process locale.